Two statements in report_bridges_without_line are laid out differently from the project's usual formatter style: the ternary that opens the USB devices directory, and the fprintf call that reports a bridge device without a serial line. Reformat them to match the formatter's output so they stop showing up as formatting noise. Behaviour must not change.

In report_bridges_without_line, the DIR* devices initialiser keeps format_path(...) on the same line as the declaration and pushes the ": nullptr" branch onto a second line, aligned far to the right under the "?". The fprintf call puts the format string right after "out," and continues it on a line aligned under the first literal, while the argument lines sit at a different column. The project's formatter probably expects something else: break after "=" and put the whole conditional on one indented line, and for fprintf move the format string onto its own lines aligned with "out", keeping the remaining arguments packed as before. I will apply exactly that layout and not hand-tune anything else, so a later formatter run leaves these lines alone.

The string literals, the argument order and the conditional stay exactly as they are. The two halves of the format string are still concatenated into the same message text. No test is needed beyond the existing build and output checks, since the emitted text and the return count do not change. Other files may need the same formatting pass, which still needs a look.